When a library wait runs on the GUI thread, such as a receive that serves the thread's messages, Qt's events keep running during it. That does not happen on any other thread. A QThread that runs its own event loop and blocks in a receive stops firing its timers and queued calls until the receive returns. So a timer on that thread that is meant to close the connection, or to do anything else mid-wait, never fires. Waits on such threads should run that thread's Qt events the way the GUI thread's waits do, and should stop doing so once the thread finishes.

Today `QueueService` does two jobs. It serves the GUI thread's message queue through `notifier_` and handles quitting. It is also the `platform::ThreadEventLoop` whose `process_events` lets a library wait run Qt's events. That method returns false unless it is called on the object's own thread, and otherwise only on closing down. On its thread it makes (or reuses) a `QSocketNotifier` on the wait's descriptor and arms an optional `QTimer` limit. It then calls `processEvents` with `WaitForMoreEvents`, with the notifier enabled only while `waits_` is nonzero. `serve_calling_thread` has no body for other threads, so nothing there ever gets an event loop hook. Waits on a worker QThread block without touching that thread's Qt events.

The wait-events part does not depend on windows or on the message queue. My plan is to split it into a base class, `WaitEvents`, that owns `process_events`, `wake_` and `waits_`. `QueueService` will derive from it and keep its queue notifier, its quit handling and `window_`. I'd rather do that than construct a second `QueueService` on worker threads. Its constructor takes the host's queue input descriptor and makes the queue notifier, and on a thread with no windows the queue should stay with the library. The nesting trick carries over unchanged. A notifier that disables itself after one activation keeps a nested loop, like a modal dialog opened from a handler, from spinning on the still-readable wake descriptor.

In `serve_calling_thread`, the GUI thread keeps calling `make_service()`. Any other thread gets served only when it really runs a Qt loop: there has to be a `QCoreApplication`, `QThread::currentThread()` must not be null, and `loopLevel()` has to be nonzero, which means the call comes from inside `exec`. A thread with no loop would gain nothing from this. Its blocking wait could even end up in a `processEvents` that nothing else ever drives. A `thread_local` flag stops repeated calls from installing the object twice. I install it with `host().set_thread_event_loop` and expect that call to register it for the calling thread. That still needs a check against the host's implementation. `WaitEvents` is created on the calling thread, so its `thread()` matches and `process_events` accepts the calls.

Teardown happens on `QThread::finished`, connected with a direct, single-shot connection so the cleanup runs on the finishing thread. It unregisters the loop and deletes the object. The `wake_` notifier is a child of the object and goes with it. The `thread_local` flag is never reset, but a finished thread's locals go away with it, so that should be fine. `QThread` objects for threads not started by Qt (adopted threads) have their own quirks. The `loopLevel` check probably rules out most of them. If `closingDown()` is true, `process_events` still returns false and the library falls back to its own wait.

On the interface side, the comment on `WidgetBackend::serve_calling_thread` has to say that another thread running Qt's loop now has its events run by those waits until it finishes. The test source also needs `<QThread>`.

The test should start a QThread and run a receive on a connection inside a blocking queued call on that thread. It should start a 10 ms timer there that closes the connection on its fourth tick. It passes if the receive returns `E_ABORT` and at least four ticks fired well inside the 20000 ms timeout. That pins down both halves: the thread's timers run during its wait, and the wait's wake-up still ends it. Quitting and joining the thread afterwards exercises the cleanup on `finished`.